Element tasks are still named by nine-character Spanish strings such as "TENSIONES". Element properties are read by bare positions, property(0) through property(4). Problem types are integers that each file defines again for itself. The continuum element file has its own private PLANE_STRESS…SOLID constants. It reads Young's modulus, Poisson's ratio, density, thickness and specific weight by raw index, and it adds to a mass total through an accessor function. This is fragile. A shift in the property layout or in the type codes breaks things without any error. The continuum family should answer tasks the same way as the other families, through a shared list of named tasks and named property positions, with no change in results.

Today the continuum file defines PLANE_STRESS, PLANE_STRAIN, AXISYMMETRIC and SOLID itself. It reads properties by literal index: 0 for Young, 1 for Poisson, 2 for density, and 3 for thickness, which applies only to plane sets. Specific weight comes from index 4, and only when the set has more than four properties. MASMTR adds each element's lumped mass through total_structure_mass(). Other files are moving the problem-type enum to a common header and introducing a property layout. The dispatcher is turning into per-family tables indexed by an ElementTask enum. So this file has to drop its local constants and use the shared ones. Otherwise the names would clash with the common PLANE_STRESS and friends, or drift away from them.

I'll replace the literal indices with props::CONTINUUM_* names from input/property_layout.h. The guard for specific weight becomes nprops > props::CONTINUUM_SPECIFIC_WEIGHT, which keeps the old "more than four" test only if that constant is 4. I need to confirm that in the layout header. The same check applies to the other constants, which must be 0 through 3. The mass accumulation moves to the ELEMENT_TOTALS.structure_mass field, which the dispatcher header appears to be introducing as part of a totals record. The old accessor probably has to go, and every caller that read it needs a look.

I'll expose the family as a CONTINUUM_TASKS table, in the order the ElementTask enum gives. Smoothing and error estimate stay null because this family does not build them. Conduction reuses MASMTR for heat capacity, so MASMTR must stay visible outside the file. A table is better than a string switch in each dispatcher: a misspelt name can no longer get through to run time. Tests should show that stresses, stiffness and the total mass do not change for plane, axisymmetric and solid sets. They should also cover an old property list with only four entries, where specific weight must come out as zero.